The data sheet is not reliably deleted when the program ends: some exits, such as Cancel on the entry window after the formats warning or Yes on the workbook question, can leave it behind. Choosing the sheet's folder, with its fallback to the user's own folder, is also split between the wizard and the sheet file. The sheet should go however the program ends. The folder should be chosen once, in one place, and the one-copy lock should follow that same choice.

Right now the wizard works out the program folder and the user-folder fallback in two places. It passes DataSheetPath(programFolder) and userFolder to DataSheetFile, and it separately computes sheetFolder() for the lock using access() and MakePrivateFolder. The sheet is deleted only on the paths that call removeDataSheet. I am changing DataSheetFile to be built from a single folder value that holds the chosen folder and a fallback. The wizard takes that value, locks on m_dataSheet.folder() and calls removeDataSheet() from its destructor. remove() now returns a Result with a reason, not an error_code. Because of that, the test that called DataSheetFile::remove() directly goes away, and every construction site has to be updated.

The entry_logger helper is one of those sites. It builds the sheet from DataSheetPath(argv[2]), so it now needs to pass the folder argv[2] with an empty fallback. That keeps the sheet in the same folder as before, so the test that kills this program should probably still find what it expects. Once DataSheetPath is no longer called here, the datasheet.h include can go. The new type probably comes in through datasheetfile.h, but that still needs a check. The test to pin down is the wizard one: for each ending, the sheet at DataSheetPath(folder) no longer exists after the wizard is destroyed.